Expression evaluation allocates memory on every row. Arithmetic, cast, string-function and boolean nodes copy their first child's value into their own result slot each time they are evaluated. That copy allocates even when the result already holds a block of the right size, which happens for every row after the first with fixed-size types like integers and doubles. Over large scans this causes needless heap churn. I want repeated evaluation to reuse the existing storage where it can, with results unchanged, including NULL handling and typing.

Today several operators in TQXLExprNodeArithmetic::GetDataValue begin with value.Assign(*Child(0)->GetDataValue(), true). This covers ADD, SUB, MUL, DIV, ABS and SQR. The Add, InvertValue, Mul or Division step then works on that copy. Assign probably frees the old block and allocates a new one, so a scan of many rows allocates once per row per node. The same pattern appears in the boolean node's ReadOperand, in the cast node, and in the string-function node's PrepareValue and POS branch.

I'll add one shared helper, CopyValue, to the namespace that already holds SetBooleanResult. That existing helper follows the same idea of keeping a value's storage from row to row. CopyValue returns early when Value and Source are the same object. For a NULL source it clears Value to the source's data type. Otherwise it calls SetData with the source's data pointer, size and type, which should reuse the destination block when the sizes agree. I'll check that SetData really does reuse the block and copies rather than aliasing the pointer, since the source is a child's value that changes on the next row. Using one helper instead of tuning each call site keeps the behaviour in one place. The arithmetic file needs the header that declares it, so I'll include QXLNodeText.h.

Edge cases are NULL inputs, which must still yield NULL of the child's type so ABS's IsNull check and the later operations behave as before. Strings of varying length will simply reallocate. A test should evaluate a node over several rows, mixing NULLs and type changes, and confirm the results match what Assign produced.